The app delegate holds document-related state directly: print jobs, PDF save jobs, the archive work queue and the 4 GiB size limit for chunked archives. This clutters an already large class. That state should live together in its own documents grouping on the delegate, and its behaviour should stay the same.

Today AppDelegate owns printJobs and pdfSaveJobs as maps of NativeHTMLPrintJob and NativeHTMLPDFSaveJob. It also owns maximumChunkedTvbArchiveFileSize, set to 4294967296, and persistedTvbQueue. The constructor builds that queue from SettingsKeys::PersistedTvbQueue with Utility quality of service. Other areas already sit behind members such as pdfLibrary, coach and capture, so the documents state should get the same treatment: a documents member that owns these four things. In this file that means dropping persistedTvbQueue from the constructor's initializer list. The new documents state then probably builds the queue itself, with the same label and QoS.

Every caller needs to change as well. The TVB archive handlers (remember, list, load, chunk and forget) should go through self.documents.persistedTvbQueue and self.documents.maximumChunkedTvbArchiveFileSize. The forward declarations of the job classes move out of the delegate header. Tests should pin down several things. The queue label stays "com.tavosela.database-archives" with Utility QoS and one concurrent operation. It starts no threads when created. The job maps start out empty. The size limit is still 4 GiB.